When the console recovers from a crash, the song that was on air goes back on air from its beginning. It should start again from the point it had reached when the console went down, so listeners do not hear that song again from the top.

Today resumeRow keeps copies of m_resume, m_resumeAt and m_finishing, then calls playRow(row) and returns false if that fails. After that it re-arms "Finish song && stop" when memory.stopArmed is set. playRow probably puts the song on air through StartPlayback, so it always starts at 0. The kept state already holds kept.air.positionMs, and the caller in restoreList can pass that in. I'm not going to start the row and then seek, because the player contract asks that the first sample heard be the one at that moment, with no audible start from 0. So resumeRow checks the bounds itself and returns false when row is below 1 or above m_rows.size(). It then clears m_stopArmed, calls setPlaylistPosition(row - 1) and calls StartPlaybackAt(positionMs).

This means every Player implementation needs StartPlaybackAt: the recording test player and both engine-backed players. The header comment for resumeRow also needs updating. Per the interface, a position past the song's end behaves as a start that ends at once. The playlist test should pin down that after recovery the calls are "setPlaylistPosition 1" then "StartPlaybackAt 83000", not a plain StartPlayback. It should also check that row 2 comes back on air. Whatever else playRow did before starting still needs a look, to confirm that clearing m_stopArmed covers it.